Tags can now be read at their own rate, so a run has several scan classes. Yet the Prometheus metrics endpoint reports only whole-run figures. An operator cannot see from the scrape whether a particular rate keeps up: how many cycles it ran, how often it overran, and what period it actually held. The metrics should report this for each scan class, keyed by its rate. When every tag is read every --interval, there should be no such metrics.

renderPrometheus builds the scrape from runFamilies, backendFamilies, destinationFamilies and tagFamilies. RunStatistics now carries a classes vector, ordered by rate with the fastest first and empty when there are no scan classes. The text summary, the JSON summary and the HTML page already show it, but the Prometheus output does not. I'll write a classFamilies function that returns early when the vector is empty. Otherwise it emits three families: clkhost_class_cycles_total and clkhost_class_overruns_total as counters, and clkhost_class_period_seconds as a summary. Each sample is labelled rate_ms. For the period I reuse the roundTrips helper with the histogram, the same way runFamilies uses it for round trips. That keeps the quantiles and the unit conversion consistent, with no new formatting.

I call it right after runFamilies so the class figures sit next to the run's totals. A class that ran only one cycle has an empty periodsUs histogram. What roundTrips emits for an empty histogram is probably fine, since it already handles runs with no replies, but it needs a look. A test should check three things: no clkhost_class_ lines appear without classes, each class gets one sample per family labelled with its rate, and the period summary matches the histogram's quantiles in seconds.